At start-up the program starts the sound system before the first window appears, because the voice keyer's player is made while the engines are installed. The station setup window then waits for something it does not need. It only loads the voice settings into the voice window, and even that can make the keyer on its own when the push-to-talk boxes are filled. The sound system should start when the logging window loads, since the F-keys belong to that window. The setup window should start nothing, and the first F-key in phone mode should still play at once on a player that already exists.

Today InstallEngines calls StartVoiceKeyer, which calls VoiceKeying() and so makes the voice keyer and its WavePlayer before any window is shown. The phone window is a second route to the same thing. Its Text10 and Text11 change handlers and Option1–3 click handlers call VoiceKeying().KeyingChanged(), so filling those boxes from the settings makes the keyer too. Its Form_Unload calls VoiceKeying().Unload(), which would make a keyer only to unload it. Taking the call out of InstallEngines therefore does not stop the keyer from being made early.

I will add IfVoiceKeyer(), which returns the keyer if one exists and null otherwise. The phone window's handlers and its unload will use it. That is correct because with no keyer nothing is keyed, so there is nothing to release or rekey. A lazy VoiceKeying() on the first F-key would avoid the early start as well, but the first message would then wait for the sound system. The keyer should be made at a fixed point, so I will call StartVoiceKeyer at the end of LoggingWindow::Form_Load, after its try/catch, and drop the call from InstallEngines along with its include.

There are edge cases. The option handlers already return early when nothing changed, and that check stays before the keyer lookup. EndVoiceKeyer sets the pointer back to null, so IfVoiceKeyer stays consistent after a teardown. Any other callers of VoiceKeying() that only touch settings still need a look, because they could make the keyer early again.

For the test, the fake sound needs a `made` counter that increases in NewPlayer and is cleared in ResetFakePlatform. The test writes a wave2.txt naming cq.wav and runs start-up. After that the phone window should be loaded with Text1 set to "cq.wav", IfVoiceKeyer() should be null, and `made` should be 0. Then it answers yes to "Open existing log?" and clicks Command1 on the station ID window. The logging window should now exist, the keyer should exist, and `made` should be 1. Finally it sets the mode to PH and presses F1 in txtCall. cq.wav should play, `made` should still be 1, and PhonePlaying() should be true.